Loading and saving the settings reports only -1 or 0. When nothing is catalogued or the state file cannot be written, the caller cannot tell why and has nothing to show the user. LoadConfig and SaveConfig should report failures the way the project and EXIF readers now do: with a kind and a message a user can read.

Today LoadConfig sets the defaults and reads the catalogue. It returns -1 when the catalogue has no template_path or lists no templates, and in that case it skips the saved state. SaveConfig returns -1 in three cases that cannot be told apart: no current template, SerializeConfig refusing, and WriteFileAtomically failing. The project load/save and the EXIF reader are moving to Status with FailureCode and a message, so config should match. In the header I include platform/Failure.h and switch both signatures to Status. The comments should name the codes: NotFound for an empty catalogue, Invalid for a missing template choice, Unwritable for a failed write. The comment should also say that after a NotFound failure the config keeps its defaults, because a program without templates carries on from there. The serializer's own failure can be Internal.

Callers that compare against 0 or -1 probably need a look, because they now receive a Status. Startup should treat NotFound from LoadConfig as a normal case rather than an error. Tests should cover four things. An empty template_path and a catalogue with no templates should both give NotFound, leave the defaults in place and not read wstate.dat. A TemplateIndex of -1 or out of range should give Invalid and write nothing. An unwritable config folder should give Unwritable.